The binarize step first materialises the float Roberts gradient and then compares each cell with the threshold. That means a square root per cell and a gradient buffer that is only there to be read once. The mask should come straight from the image, without square roots or a stored gradient. It must stay bit-for-bit identical to today's mask for every threshold, including negative and NaN thresholds, and for the full 16-bit input range.

Today the analysis step walks the image in gradient bands. For each band it computes the float gradient with ComputeRobertsGradient and passes it to BinarizeGradient, which marks the cells strictly above the threshold. The gradient is a monotone function of the integer sum of squares, so the threshold can be mapped once to the smallest sum whose gradient exceeds it. After that, each cell only needs its sum compared against that bound. MakeGradientWindow already bisects over sums up to kMaxSumOfSquares in the same way, so I'll lift that loop into a shared FirstSumWhere helper, build FirstSumAbove on it, and have MakeGradientWindow call the helper.

The catch is that float sums of squares are exact only below 2^24, and 16-bit differences go well past that. The fast path computes float squares and compares them with the bound as a float. It also notes whether any sum reached kExactFloatSquares, and when the bound itself lies above that, it redoes the range in 64-bit integers. For cell layout I'll generalise the existing short-row block and pick-pattern scheme into a template shared by both outputs.

For a negative threshold the bound comes out as 0, and for NaN or a huge threshold it is kMaxSumOfSquares + 1. The test should compare the result against BinarizeGradient on random shapes, short and wide rows, and amplitudes up to the full range, using thresholds at, just below, just above and between gradient values, as well as -1, 1e30 and NaN.